The only way to translate a language-file text and fill its "%d" and "%s" slots in order is a helper private to the scene panel. The new edit-history panel needs the same fill for its messages. Make it a shared translation utility so every panel fills texts the same way.

Today the filling lives in `Fill` inside the scene panel's anonymous namespace. It calls `ui::tr_key` and then walks the values. For each value it finds the earliest "%d" or "%s" at or after `from`, replaces those two characters with the value, and moves `from` past what it inserted. That way a value that itself holds "%s" is never filled again. If no slot is left, it stops and ignores any extra values. The history panel includes the text manager header and probably needs the same fill for its notices. Copying the loop would let the two copies drift apart, so I am moving it next to `tr_key` as `tr_filled`, declared in the header. The comment goes with it: these texts come from language files and must never be used as printf formats.

The scene panel's `Fill` becomes a one-line forwarder, so its call sites stay as they are. The moved code uses `std::min`, so the text manager source needs `<algorithm>`. A test should check filling in order across mixed "%d" and "%s" slots. It should also check that a value containing "%s" is left alone, that extra values are ignored, and that slots without a value stay as written.